The code page 932 tests, and several other test files, do not follow the layout the formatter produces. Each file is its own header's test, but it puts gtest above that header. Adjacent string literals sit side by side on one line. Long expectations wrap in hand-made ways. A formatting check over the tree therefore reports these files, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly. No test may change what it checks: the same byte strings, the same expected values and the same number of assertions.

The cp932 test file includes gtest first, then "common/cp932.h". Several expectations use two adjacent literals on one line, such as "\x93\xFA\x96\x7B\xB1" "A" and "\xEF\xBF\xBD" "B日". The formatter, probably configured to group a file's main header first and to break adjacent literals, rewrites both. The include order changes so cp932.h comes first, then a blank line, then gtest. Each literal pair goes on separate lines, and the surrounding call wraps to fit the column limit, as in the charWidth call whose trailing arguments and the expected 1 move onto their own lines.

The literal splits are the part I must not "tidy" by hand. Each split ends a hex escape. "\xB1" "A" written as one literal would read \xB1A as a single escape, and "\xE3" "ab" would swallow the a, which changes the bytes under test. So I keep every pair as two literals and only let the formatter move the second one to a new line. The same holds in the other test files touched at the same time: the LenByte cases "A\xFF" "B" and "\xE3" "AB", and the loop that builds mixed from "\xFF" "a".

Elsewhere the work is mechanical too. In the text-number tests, the main header moves to the top. The three copies of the parse-and-compare loop collapse into one small template helper, expectValues, which checks the same two expectations per case. The case tables are realigned into columns. In the convert tests, the protected label is reindented and the pair table realigned. The ExitWindows and ErrMsg expectations are rewrapped. None of these edits should touch a value, an expected count or a message string. For instance, the "エラー番号6 オーバーフローしました。" text stays byte for byte, and the inline comments on the LenByte lines stay attached to the same cases even though their alignment shifts.

There is no new behaviour to pin down. What matters is that every test keeps passing with the same assertions. I will build and run the suite, then rerun the formatter to confirm it leaves these files unchanged. I will also compare the literal bytes in the cp932 and LenByte cases to make sure no escape sequence merged with the character after it.